The end-to-end test for lost replies waits a fixed 5 seconds before checking whether the link was declared too poor. For the poor-line cases that wait is probably too short to be reliable. Poor lines should get enough time to be flagged, while sound lines are still watched for the full period.

Right now every case in the loop calls WaitUntil with a predicate that never becomes true, under a 5000 ms limit, and asserts that it timed out. After that it checks RepliesLost, toldPoor against c.poor, and TooPoor. The LinkTooPoor signal probably depends on a loss window filling up with enough lost replies at the chosen share. If so, 5 s may end before the poor case gets there, which would make toldPoor false sometimes and the test flaky. I'm inferring that the window is what drives the timing, so I should look at its real size before I settle on a limit.

For poor cases I'll wait on toldPoor itself, with a 20000 ms ceiling, and not assert on the return value. If the signal never comes, the EXPECT_EQ after it already reports the loss share and counts. Sound cases stay exactly as they are, because the thing to prove there is that nothing fires for the whole 5 s. Lengthening the fixed sleep for every case would slow down the sound cases too, so I'm not doing that.